The fault-injection test covers failed calls, EINTR and kills, but not a user pressing Ctrl+C partway through a scale. An interrupted run must still leave every output either old or new, leave no temporary files, exit with the interrupt status, and say which files it already finished. Otherwise, running the same command again scales those files twice. The test should cover this for in-place, two-file and batch runs. On slow Windows runs under Wine, sampling also needs to reach the ReplaceFileW failure that loses both files, and that fault should be recorded as known.

Today the test has three kinds of disturbance: Error, Interrupted (EINTR) and Stop. The fault plan in the other files now also understands "interrupt". It raises SIGINT just before the chosen call on POSIX, or sends a console Ctrl+C on Windows, and then lets the call go ahead. I want a fourth Kind, CtrlC, whose KindName is "interrupt". Each run gets a row for it. While I'm at it, I'll rename the rows so they say what happens: CallGetsEINTR, KilledThere, CtrlCThere. On Windows the rows must skip, because GenerateConsoleCtrlEvent reaches every program on the console, the test runner included.

Check needs to learn what a correct interrupted run looks like. The exit code should be 128 + 2 on POSIX and STATUS_CONTROL_C_EXIT on Windows. Any other non-zero code but 2 on an asked run is "an interrupted run ended with the wrong status". Exit 1 is no longer enough there. For each pair, an interrupted run that put the new output in place but doesn't name it is a finding of its own. It is exactly the case where rerunning scales twice. The rules for "not new and not named" and "reported failed but done" must not fire on interrupted runs, since an interrupt is neither a failure report nor a success. I'll turn the independent ifs into else-if chains so one pair yields one clear finding. The leftover message should say "interrupted run" when it was asked. The program probably prints nothing about finished files yet, so the new finding goes into kKnownFaults for all three runs of CtrlC.

The attempt planning also needs rework. On POSIX it tries every call, which for a batch mostly repeats the first file's steps. On Windows it tries only the first call of each name@site, so a site reached twice for different purposes is tested only once. An example is the helper that sets and then clears delete-on-close. A Windows error site also gets every one of its errors in turn. I'll move planning into PlanAttempts. On POSIX, a call is tried when the pair of its site and the previous call's site has not been seen before. That covers each step of a run in any order and drops a batch's repeats. On Windows, I'll try the first call of each site, and for a kill also its last call. For errors, I'll give one error per site and rotate through the function's error list across its sites. That keeps Wine runs affordable while still reaching different errors. I'll put ERROR_UNABLE_TO_MOVE_REPLACEMENT first for ReplaceFileW, because that is the error that, by my reading, removes the old file and then deletes the temporary, losing both.

That loss is real and not mended. Its finding is "an output was lost", which is too generic to whitelist for a whole row. So KnownFault gets an optional call name, and a fault matches only at that call. The Windows ReplaceFileW entries use it. The existing reported-failed-but-done entries become POSIX-only and tied to "close", which keeps them from hiding the same finding at other calls.

Smaller cleanups come with this. The undisturbed run's sanity check can use Leftovers directly instead of counting files. The summary line drops the site count, since the sites set now lives inside PlanAttempts. The fault log now marks the acted call with " acted" rather than " stop" or " fail". The Call parser should still be fine if it reads only the leading fields, but it needs a look.

What the tests should pin down: on POSIX, each CtrlC row either passes or reports only kFinishedNotNamed. No output is lost, no temporary file is left, and the status is right. Kill rows still rerun cleanly. Windows Error rows reach ReplaceFileW with the move-replacement error and report the loss as known, not failed.